When the cable between two switches is pulled for a minute, both ends keep their links. A command typed early in that outage may be resent only after the sonar connection has already been given up, so it is lost. The command should reach the sonar soon after traffic passes again, on the same connection, and that connection should stay up.

The test helper can only take the sonar's link down with `setSonarLink`, which runs `ip link set` in the sonar's namespace. That is a restarting switch: this end loses its carrier and fails its own sends at once. It cannot reproduce a silent loss in which both links stay up. So I'm adding `setPassing` to FarSonar. It installs an nft table that drops input on each side, the near interface here and `farLink()` inside the namespace via nsenter. Deleting the table lets traffic pass again. I'll put the command-running code in one helper that feeds stdin to nft. `setSonarLink(true)` also has to wait until the near end's carrier reads 1, because callers assume the link works once the call returns.

The real fix is in CmdSocket. The TCP resend wait doubles up to two minutes, so a frame sent early in the outage may not be resent until after `GiveUpMs`. Capping it with TCP_RTO_MAX_MS at `MaxResendIntervalMs` fixes that. Kernels before 6.15 reject the option, so opening the socket only logs the failure and the test skips there. The test should pin down that nothing arrives during the minute, and that the typed frame arrives within a few seconds on connection 1. There should also be no status change and no lost tip past `GiveUpMs`.